Two problems with how a finished URL is reported. First, when a row ends in "Error" (for example a TLS failure against a plain port), nothing tells the user why. The reason the HTTP client gives is thrown away, so the user has nothing to act on. Second, when Abort cuts a page short, the fragment can still be scanned and marked "Verified" and ticked. A page sent without Content-Length looks complete when it is not.

What is wanted: an aborted page is never judged. The row keeps its text, stays unticked and is fetched again next run. An "Error" row shows its reason in the status cell's tooltip and in the description window.

At present FetchUrl resets and sets only run.bodyFailed, from Httpcli1.Failed(), and the client's reason phrase is lost. ApplyOutcome calls EffectsOf(outcome, singlePage) and passes only the status string to ListView1->setStatus. In EndOfUrl, the branch that frees the receive stream and deletes the data file without scanning covers only UrlOutcome::Error. ClassifyUrlEnd checks aborted only at the end, to pick AbortedNoDocument over SiteNotFound. So an aborted request that left a data file classifies as Document and gets scanned, and the existing test even expects "Verified".

My plan is to make ClassifyUrlEnd return a single Aborted outcome as soon as aborted is set, ahead of bodyFailed and the data file check. EffectsOf then gives it no status, title or tick. In EndOfUrl I handle Aborted like Error: free the stream, delete the file and leave the row for the next run. Dropping the fragment seems right, because a fragment cannot be told apart from a whole page.

For the reason, I store Httpcli1.ReasonPhrase() in run.failReason when the request failed, and clear it at the start of every fetch so an old reason cannot carry over to the next URL. EffectsOf takes the reason and, only for Error, fills e.reason, falling back to a general phrase when the client gives none. ApplyOutcome passes e.reason on to setStatus, the row model keeps it as the tooltip, and the description window shows it. The scheduler path needs the same data in FetchEnd. Tests should cover both aborted cases (with and without a document) and check that a TLS failure row has a non-empty tooltip while a verified row has none.